The main window opens archives and shows their contents, but it has no way to act on them yet. Double-clicking an entry, deleting, the antivirus, e-mail, executables and scripts buttons, and the window's letter-key shortcuts all do nothing. I want those actions wired to the open archive, with a Scripts menu entry. Letter keys should work in the list and the window but never steal typing from text fields. Options and search should be reachable by key once the rest of the program provides them.

Today the main window header gives the form its list, history, options, an archive opener, type names and explorer settings, but nothing that operates on an opened archive. The button and menu handlers a user expects have no entry points, so the window can open and display but cannot act. I don't want all the operation logic inside the form. I'll add owned helpers next to FOpener as unique_ptrs: a prompts object for the form's dialogs, an archive-operations object, a main-commands object and a command-line object. A private CreateCommands builds them in dependency order. Forward declarations keep the header light, and Operations(), Commands() and CommandLine() give the rest of the program references to them. The click handlers (ArquivosLvDblClick, mnuExcluir1Click and the buttons) become thin forwards.

FormKeyPress takes the character by reference so a handled key can be cleared. Its edge case is focus: it must act only when the list or the window itself has focus, never a text field, or typing a file name would fire commands. Options and search belong to other parts of the program, so I expose them as std::function members (OptionsCommand, which takes a page name, and SearchCommand). When one is unset, its key does nothing. Calling an empty std::function would throw, so the press handler has to check each one before calling it.

Elsewhere, CharCount moves into the type-ahead model header, and the fixed-column text header now includes that header, probably because the command code needs it too. Tests should check that letter keys are ignored while a text field has focus, that unset commands are harmless, and that the button handlers reach the operations object.